Deleting all routes, or the routes of one type, always reports success, even when the track segment list is missing, a route's track has to be dropped, or no flash header records the emptied or packed list. The caller should be told, through the existing delete result, when the track table was not fully erased or packed.

Today erase and rearrangeTrackTable on the track frame are void. When m_list is empty they log a warning and return. When the flash header is null they still wipe or pack the list but leave TrackTableEnd and TrackRoomLeft unset. When a route's track outgrows the packed list, the route loses its track offset and segments. None of this reaches JXPSF_1_5::deleteAllRoutes, which returns true regardless.

I'll keep the void overrides, since erase overrides a base-class member and other callers may rely on it. Each one forwards to a new [[nodiscard]] bool counterpart, mirroring the route frame. tryRearrangeTrackTable tracks keptAll and recorded and returns their conjunction. For an empty routes vector it returns tryErase's result. The memset, memcpy and view rebinding stay as they are. JXPSF_1_5 then combines these results with the other tables' results without short-circuiting, so every step still runs. A test should check that false comes back for a null flash header and for a dropped route, while the list is still packed.